The nag screen's five text-box placeholders ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message") cannot be translated. The translation tools never pick them up, so a localised build still shows them in English. They also serve as the boxes' accessible names, so screen-reader users hear English too. The placeholders should be shown translated wherever they appear. The referral check should also keep working once they are translated: a box that still holds its translated placeholder must count as empty and be rejected with the usual error message.

In frmNagScreen2 the placeholders are QString constants built with QStringLiteral. createControls uses them in several places: as the initial text of the line edits and of txtMessage, as their accessible names, and in the textBoxes table that the event filter probably uses to clear and restore the text. SendReferral compares each field's value with the same QString to decide whether the user typed anything. Because the constants never pass through tr(), lupdate does not see them and they are always shown in English.

I want them to stay named constants in the header, so that the nag screen and the referral check keep one source for the text. So I'm turning them into const char* marked with QT_TR_NOOP. That makes them extractable without translating anything at static-initialisation time. I then call tr() at each point of use. The alternative, writing tr("Your Name") inline everywhere, would scatter the literal across the code. The comparison in SendReferral would then silently break if someone edited one copy and not the others. The lineEdit lambda now takes the raw char* and translates it once, so the box text and its accessible name match. txtMessage and the textBoxes entries get tr() directly.

The key edge case is the emptiness test. The boxes now hold the translated string, so the check must compare against tr(field.placeholder), not the English source, or the untouched placeholder would pass as real input. The Field struct's placeholder member becomes const char*. It also matters that every tr() call resolves in the same frmNagScreen2 context. QT_TR_NOOP inside the class records the strings under that context. Since the lambda captures this and runs inside a member function, its tr() and the one in SendReferral should also resolve to frmNagScreen2. Any other code that reads these constants as QString needs checking, because it will now get a char* and must translate it itself.

A test should cover three things. The first is that with no translator installed the boxes still show the same English text and accessible names. The second is that a referral whose fields equal the placeholder text is rejected with the matching message. The third, if a test translator can be loaded, is that the translated placeholder is shown and is likewise treated as empty.